Each gallery and smoke program, such as sdl_desktop_use, sdl_smoke, skin_smoke and the editor galleries, is its own executable. Each one has its own `main` and its own copy of the LeakSanitizer options hook. We want these programs to be able to live together in one binary, still selectable by their existing names, so that the duplicated boilerplate and the separate executables go away.

Today this file defines a global `main` together with an `extern "C" __lsan_default_options` that points LSan at the suppressions file. Every other gallery program does the same. If the programs are linked into one binary, that gives duplicate `main` symbols and duplicate sanitizer hooks; the file-local helpers in each anonymous namespace cannot collide, since they have internal linkage. My plan is to wrap the whole translation unit in `namespace sdl_desktop_use`, rename `main` to `Main`, and register it through a `VXN_GALLERY(sdl_desktop_use)` macro from a shared GalleryPrograms.h header. Wrapping in a namespace is better than giving each helper a unique name by hand. It keeps every local name (`Centre`, `g_state`, `RunMdi`) untouched, and it gives the macro a single predictable symbol to register. The body of `Main` stays the same, including the "mdi" second-argument branch.

The LSan hook is dropped from this file. It probably has to be defined exactly once, next to the shared dispatcher, and I still need to check that. The build files also need reworking so these sources link into one target. A test should run each registered name through the dispatcher and confirm it gets the same exit codes as before. That includes the usage failure when the directory argument is missing.